When a cursor walks records in order, each record already in the cache is looked up twice: once to decide whether to read ahead, and again when it is fetched. The second lookup should go away, so that cached walks cost one cache search per record.

Today TDataCursor::ReadCurrentRecord calls PeekBuffer(slot) during a walk only to decide whether ReadWalkAhead should gather. It then calls GetRecord, which reaches GetCachedUnit, and that searches again: first a probe of the MRU list from head_, bounded by GetMruProbeCount(), then the hash. For a cached record, that second search finds the same buffer the peek just returned. I plan to let the caller hand that buffer down as an optional `known` argument, defaulting to nullptr, through TDataTable::GetRecord, TDataFile::GetRecord and GetCachedUnit. In GetCachedUnit the buffer is taken only when known->unit_ == n, and in that case the probe count becomes zero so the MRU loop is skipped. Everything after the lookup runs as before.

The contract has to be that nothing touched the cache between PeekBuffer and the call. I will write that in the comment on GetCachedUnit. I pass `cached` only on the first GetRecord attempt. The retry after a dropped cache uses a fresh lookup, because the old pointer would be stale by then. I also need to check that a peek of nullptr followed by ReadWalkAhead simply falls back to the normal search. A test should walk a table forward and backward with its records cached and get the same records as before. It should also cover a change made by another process in the middle of a walk, where the retry must still succeed.